The DSP side of the decoder models handshake timing and drops requests or bytes sent while it is not ready, but it never says when the host code breaks the protocol. A driver that skips the read-done wait, fetches without a request, interleaves two accesses, or writes without waiting for ready passes silently. I want every such breach reported with the registers involved and how many status polls went unanswered. Each report should also say whether the emulator itself provoked it with lost requests or misleading status bits. Tests also need a way to alter the status value the host sees and to lose a set number of requests per read.

Today `ReadReg16` returns `Status()` unchanged on a status read and ticks. `DspRead` treats a read as a fetch when the DSP has data ready, and as a request otherwise. `WriteReg16` counts a byte in `lostWrites_` and drops it when `readyIn_` is nonzero. All of this shapes what the host experiences, but nothing watches what the host does. A driver that reads the next register without waiting for bit 2, or that writes while a request is still outstanding, runs with no complaint. The only visible sign is some later misbehaviour, and that is hard to trace back.

I will add a small observer that follows the handshake from the host's side. Each status poll updates a few facts: whether ready has been seen since the last access, whether the last poll showed data ready, and whether a read-done is still awaited. I count the polls that did not show the expected bit so the report can say how long the host waited. Each access in the DSP window then checks those facts and reports through `Violate` with a kind, a message in which registers are printed as three hex digits, and the unanswered count. The facts about ready and data ready reset after every access, so each access needs its own poll.

The interesting choice is how to tell a fetch from a request. The decoder's own state, `fetched_` and `dataIn_`, already decides that, but I want the opposite view: what the host was shown. So the observer counts a read as a fetch when the last poll the host saw had data ready. This matters once I add a hook that can rewrite the status byte per poll: `statusFilter_` takes the honest value and the poll count. Judging by the honest value would blame the host for bits it never saw. Whenever the shown value differs from the honest one, I mark the state as provoked.

The provoked flag marks breaches that my own fault injection may have caused. It is set when a DSP-window read fails on the bus, when a request is swallowed by `lostRequests_` or by the new per-read allowance `lostPerRead_`, when a write is dropped, and when status bits are altered. It clears when the read-done bit is seen or a byte is really taken, because at that point the exchange is back in step. A failed status read counts as an unanswered poll with every bit clear. The per-read loss counter resets when the requested register changes and on a successful fetch. That way a retry loop on one register loses exactly the configured number of attempts.

Other places need work too: the header needs the new members, the `Violation` kinds and fields, and the status-filter setter. The read-done wait only begins after a real fetch, and it can end in two ways: the bit appears, or the next read or write arrives first, which is a violation naming both registers.

Tests should pin each kind of breach: a request with no ready poll, a fetch with no pending request, a fetch of a different register, a request for a new register before fetching the old one, a write while a request is pending, and skipping read-done before either a read or a write. They should check the unanswered counts in the messages. They should also show that a correct driver produces no reports, even under lost requests and flapping status, and that reports caused by injected faults carry the provoked flag.